When a stall is reported, the sampled stacks that are printed can be corrupted. The profiling signal keeps firing during the print, and new samples overwrite the ones being read. The stall report should show exactly the samples taken during the stall, printed whole and unmixed, even when printing runs longer than the stall.

Right now `dump` resets `taken` with `exchange(0)` before anything is printed. `onSignal` probably keeps writing into `samples` at index `taken`. So once the counter is zero, any SIGPROF that arrives while `fprintf` and symbol lookup are running starts refilling slot 0 onward. It overwrites frames the loop has not reached yet. Formatting to stderr can easily take longer than the stall itself, so this is a real source of corrupted reports.

My fix is to block SIGPROF for the calling thread around the read, using `pthread_sigmask`. I read `taken` with a plain load and store zero only after the loop finishes. A `qScopeGuard` unblocks the signal on every exit path. Blocking only stops delivery to this thread, so the assumption is that the handler runs on the thread calling `dump`. I still need to check that the timer is set up that way. While blocked, pending signals collapse into at most one delivery. The samples lost during printing are acceptable.

A test should trigger a stall, keep the profiler running while dump prints, and check that every printed sample is intact and that the count is reset afterwards.